The layout check only rejects bands that overlap, so a page where the body touches the header or footer, or the title touches the header, still passes, and on paper those parts read as one block. The check should insist on a small visible gap around the body and between title and header, while the footer, page number and date may stay stacked.

Today the band loop in `check` compares each pair of bands and fails only when `overlap` exceeds what `kTolerance` allows. Bands that merely touch, or nearly touch, pass. `overlap` is probably negative when there is a gap, so `-overlap` is the distance between two bands. I am adding a minimum of one point, `kMinGap`. Any pair involving the body band, and the pair at indices 0 and 1, must be at least that far apart. The comment ties those two indices to the title and header, and I still need to confirm the band array is built in that order. Other pairs are deliberately left alone: the footer, page number and date are designed to stack. I match names with `std::string_view` so the comparison is by content rather than by pointer, which means adding `<string_view>`.

Touching bands are the edge case. A gap of zero or within tolerance passed before and now fails with an "only N points apart" message. The overlap test runs first, so real overlaps keep their old message. Tests should check three things. A body placed directly under the header fails with the new message. A gap of at least one point passes. A stacked footer and page number still pass.